The retirement simulator can build a text report of a simulation: the input data, the result history, any warnings and a summary. That report cannot be printed or saved as a PDF the way the calculation report can. Users want the simulation report on paper or as a PDF file. It should have the same page format as the calculation report: a title, the date and a page number at the top of every page, the program name in a footer, and the lines running over as many pages as needed. A saved file should be replaced only when the report is written out completely.

Today the report painter only knows the calculation report. A `Pintor` lays out fixed pieces per page, and `PintarInforme(const InformeCalculo&, ...)` sets the page layout from `DisposicionInforme()`, falling back to A4. It loops over the pages and returns the result of `p.end()`. `ExportarPDF` wraps this in `guardarSeguro` so the target file is only replaced by a finished write. The simulation side now produces an `InformeSimulacion` holding a title, a date, a program string and a `QStringList` of lines. Nothing can paint it yet, so I need overloads of `PintarInforme` and `ExportarPDF` for that type, declared next to the existing ones in the header.

I'd rather reuse `Pintor` than write a second painter, because it already owns the fonts, the device height `alto_` and the `texto`/`raya` helpers. I'll add `paginaSimulacion` to it. That method draws the title, the date and "Pág. :  N" across the top and a rule below them. The lines go from `kDatosY` in steps of `kLinea`, and a rule plus `in.programa` sit one line above the bottom edge. `lineasSimulacion` works out how many lines fit between `kDatosY` and that footer. It is clamped with `std::max(1, ...)` so an odd page size can never give zero and stall the loop.

The paging loop has edge cases. An empty line list must still give one page with the title and footer, so the loop condition is `desde == 0 || desde < size()`. `newPage()` is called only before the second and later pages, and if it fails I end the painter and return false. Each page takes `lineas.mid(desde, porPagina)`, which copes with a short last page. The PDF export sets the title and creator from the report and reports "Fallo en la escritura" on failure, the same as the calculation export. A test should pin down that an empty report gives one page, that exactly `porPagina` lines stay on one page while one more needs a second, and that a failed write leaves an existing file untouched.